On screens with a fractional scale, such as 144 DPI where one pixel is 1.5 device pixels, a dialog fitted to the screen can still stick out by a device pixel. The screen's 1024 device pixels count as 683 pixels, but 683 pixels round back to 1025 device pixels. A dialog can also leave the free area after it is shown: the window manager may move it, or give it a larger frame than the main window's frame that the fit was based on. Every shown dialog's frame, in device pixels too, should stay within the free area, wherever it ends up.

Today `CScreenFit::Room` takes the screen's `availableGeometry()` and removes the window manager's frame, all in the screen's logical pixels. Nothing accounts for Qt scaling a window's position and size to device pixels and rounding each one. At a ratio of 1.5, a free area of 683 pixels wide is really 1024 device pixels. A frame 683 wide at x 0 becomes qRound(1024.5), which is 1025 device pixels. The fit itself is also done once, at show time, against the frame it knows then. That is often the maximised main window's frame. A dialog's own frame may be larger, and Qt or the window manager may place it somewhere else, so it can still land past an edge.

For the scale problem I want the room computed in device pixels. Shaving a fixed pixel off each side would also work, but it is blind to where the free area starts, for example under a panel of 36 device pixels. Rounding has to be reasoned about exactly. The free area's logical rectangle came from device pixels that Qt rounded. So along one axis, [from, to) holds at least the device pixels from floor((from + 0.5)·scale) to ceil((to − 0.5)·scale). A frame at x, w wide, lands at qRound(x·scale) and spans qRound(w·scale). Its right edge is therefore at most one device pixel past (x + w)·scale, whatever x is. From that I move the start forward while its rounded device pixel falls before the safe start. I pull the end back while end·scale + 1 exceeds the safe end. At 683 and 1.5 the safe end is 1024, which gives 682. Removing the frame follows as before. Both axes use the same helper. An integral scale, checked with a small tolerance, keeps today's plain `marginsRemoved`, so nothing changes at 96 DPI or ratio 2. I'll call this `RoomWithin(available, frame, scale)` and have `Room` delegate to it, which makes it testable without a real screen.

For the drift after showing, I add `KeptWithin`. It computes the room, shrinks the size only if it exceeds the room, then clamps the left and top into it. A dialog already inside is returned unchanged. If the room is empty there is no meaningful screen, so the geometry is left alone rather than collapsed.

To apply it, the existing application-wide event filter can react to Move and Resize on a widget that casts to `QDialog`, is a window and is visible. It reads the current `FrameOf` and the screen's available area and ratio, and calls `setGeometry` only when the kept rectangle differs. That call raises more Move and Resize events, so a static guard stops re-entry during our own correction. This check comes before the existing pre-show fitting so that logic keeps its order. Doing it on every move and resize, rather than only at show, is what catches the window manager's late frame and placement.

The header comment and declarations need updating to describe both new functions and the kept-within behaviour. The small-screen test helpers also need a way to know the current run's screen case, so dialog tests can check device pixels against the screen's width and height times its ratio.

Tests should pin `RoomWithin` against a table: 96 DPI with and without a frame, ratio 2, 144 DPI with and without a frame and with a top panel, and 120 DPI. Beyond the expected rectangles, the tests should sweep placements of the full room size, one pixel less and half size across the room. For each placement they assert that the rounded device rectangle of the frame lies in the device free area, so the rounding bound is exercised rather than trusted. `KeptWithin` needs cases for a dialog already inside, one as wide as the free area less the main window's frame, and one placed past an edge.